Loading a large localization dictionary costs more memory and time than it should. Every pair keeps two full string views, and the whole text is zero-filled before it is read, so each byte is touched twice. Large dictionaries should load and be looked up with less memory traffic. The results of parsing and lookup must stay the same for any text that fits the new limits.

Today the dictionary keeps its text in a std::string and its pairs as a vector of DictionaryEntry, each holding two string views. That is four pointer-sized words per pair, and the string is cleared when it is sized and then overwritten by the read. I plan to store each pair as a DictionaryPair of four 32-bit places into the text, which halves the pair array. I also plan to hold the text in a ByteBuffer filled by readAll, which does not clear its storage first. TDTable then takes the text pointer along with the pairs, and its entries() builds the views lazily. Because of that, callers that took a span of DictionaryEntry probably need a look. Offsets are better than shorter pointers because the text never moves, since the dictionary can be neither copied nor moved. The cost is a 4 GB reach, so I document that a longer text is cut there, and placeOf turns a view into a uint32_t.

While I'm at it, parseLine will take the place of the first "=" that the line scan has already found, with the letters before it already lowered. That way it doesn't search or lower them again, and the trimming helpers become inline. Tests should pin down that parsing and lookups are unchanged. They should also cover a text whose stream reports a wrong size, so readAll has to grow its buffer, and a line with no "=".